The per-pass fluid tests still go through the old driver layer. They wire each program by its `driver::Role` and reach the fields through the global `fluid::fields()` accessor. The fluid module now owns its program table and its state: an enum of its six programs, plus the fields, the fluid framebuffer and the step counters held together. The tests should build against that interface and check exactly what they checked before. That covers the buoyancy, divergence, pressure and gradient rules, their clamps, wall and obstacle handling, and the display's pixel-for-pixel identity. Otherwise they drift from how the step actually wires its passes.

Right now this test file includes `fluid/fields.h` and gets the textures from `fluid::fields()`. It names each program with `driver::Role`. The `texture(Field)` helper maps each `Field` to a texture name through a switch. `wiring(Role, int)` builds the `fluid::FieldPass` that the step would build for each program. The `PassCase` table and the display test both carry a `Role`.

The fluid header now declares `enum class Program` with Display, Advection, Divergence, Pressure, Gradient, Buoyancy and Count. It also declares `State`, which holds `fluidFramebuffer`, `Fields` and `Counters`, and `state()`, which returns it. The step itself now passes `Program::Advection` and friends into `drawFieldPass`, and it reads `theState.fields`. `driver::Role` is no longer what the fluid speaks. So the test has to switch to `fluid::Program` and read the fields through `fluid::state().fields`. `Fields` is declared in the fluid header now, so the `fluid/fields.h` include can go. `fluid_gl.h` and `fluid/pass.h` still provide what the test needs.

The simplest approach is a mechanical rename: `Role` becomes `Program` in the type, the switch and every case row, and `fields()` becomes `state().fields`. I could keep a local alias from `Role` to `Program` to shrink the edit. I'd rather not, because the names should match what the step uses, so anyone reading a case sees the same vocabulary as in the step.

While I'm in `texture()`, the five-way switch can become an array indexed by `int(field)`. That only holds if the entries follow the declaration order of `Field`: Velocity, Dye, Buoyant, Pressure, Divergence. I'll say that in a comment next to the array. The switch had a `return 0` fallthrough for values outside the enum. The array drops that guard, which is fine because every caller passes a real `Field`.

The wiring has to stay identical to what the step does, apart from the enum. Buoyancy reads the current velocity and dye into `buoyantVelocityField`. Divergence reads the buoyant velocity plus obstacles. Pressure ping-pongs from `pressureField[0]` to `[1]` with the pass index, so first iteration and later iterations stay distinguishable. Gradient writes `velocityField[0]`. Display copies `dyeField[0]` to `dyeField[1]`. The default branch must keep returning `Program::Display`. Advection still isn't covered by these cases; that is a gap in coverage, not something this rename can fix.

None of the expected values change, and that's the point. HeatLifts should still give 0.04 and the ink case 0.025. Divergence should still show walls in column 1 and in the top rows, and should clamp to ±10000. The first pressure iteration should still scale 2 to 1.7, in the interior, at the wall and at an obstacle. The wall neighbour should still meet the centre halfway, and pressure should still clamp. Gradient should still subtract 1.6 per unit rise, ignore obstacles, use half the difference at the edge, and clamp. The display test should still find no differing pixels over 1920 by 1080. If any case moves, the restructuring has changed behaviour, not just naming. The fixture's setup, probably in `fluid_gl.h`, calls `init()` and maybe `reset()` through whatever it now uses. That still needs a look to confirm it builds the programs through the new `buildPrograms` path before these passes draw.